After a power failure, a results file or history log can end in a run of NUL bytes where writes never finished. Today such a file is refused as ending in foreign text. It should be opened normally, with the NUL bytes cut as a torn end, however many there are. Text that follows the NUL bytes should still be refused.

Right now judge_tail reads the last `rule.window` bytes of the file and passes them to `rule.keep`. A trailing run of NUL bytes is something no rule accepts, so the file fails with kForeignEnd. A long run is worse: it can fill the whole window, and then the rule never sees the real text in front of it. So I want to find where the NUL run starts first, and let the rule judge the text that ends there. Making every rule tolerate NUL bytes would not work, because a window-sized rule still cannot see past a long run. Once the text end moves, the torn offset has to be compared against the full file size, not the tail length, so the NUL bytes get cut even when the rule keeps all of its text.

For tests, this file's foreign cases should pin down a few things. A NUL run of three times 65536 bytes is cut after whole lines, after a torn record, and after a torn history block. A single "x" after the NULs is refused as kForeignEnd with nothing cut. The fuzzers need the same properties, and the shared pread loop probably belongs in a read_at helper.